Opening a tournament (compete) table today gives no game view: the scene only logs that "CompeteGameView is not in this build" and returns nothing. The scene should build a real tournament table view for the compete game id, so players can actually sit at compete tables.

Right now QorvDDZGameScene::NewCompeteGameView ignores its loading argument and returns NotInThisBuild<GameViewBase>("CompeteGameView"). That helper logs the "not in this build" line and yields no view. The other factories for SR, super and room-list views use the same stub. The tournament table class now exists, so the stub is the only thing standing in the way. I name the loading parameter, construct the view with new CompeteGameView(this, loading), and include its header. This mirrors how a view that is actually present would be built. I leave the other stubs alone, since their classes are still missing, and the existing test that expects CompeteRoomListLayer to be logged as missing should keep passing.

A test should go through CreateInstanceGameView with ddz::kGameCompete and a null loading pointer. It should check that the result dynamic_casts to CompeteGameView and that g_iGameViewType becomes ddz::kViewCompete. It should also confirm that the missing-class message is no longer logged, then release the view. The constructor probably needs to tolerate a null loading pointer; that is worth a look.